Many source lines are too long to read comfortably in side-by-side review or in narrower editor windows. Include directives are also split into ad-hoc groups that don't follow one order. I want every file laid out to a narrower line width, with one consistent include arrangement: project headers in a single sorted block and library headers in another. Behaviour must stay exactly the same.

Today, declarations like `sourceChoices(const PrintKit::PaperRecipe& recipe, const PrintKit::PPDFile& ppd)`, the one-line `label` overloads, the long Korean caption expressions in `customRangeCaption` and `countLine`, and test initialiser lists all run past the width I want. The headers also keep `QuilmPrint/...` and `PrintKit/...` includes as separate blocks, with `QuilmPrint` first, and put a blank line between Qt headers such as `<QString>` and standard headers such as `<optional>` or `<cstddef>`. Hand-editing these would drift again, so the fix belongs in the formatter settings: a lower column limit, plus merged include blocks so that quoted headers sort together (PrintKit before QuilmPrint) and angle-bracket headers form one block. The gap between the quoted group and the angle group stays. Then I reformat the whole tree in one pass, including the PaperText and DriverText sources, headers and tests.

This is whitespace and ordering only. Still, reordering includes can expose a header that silently relied on an earlier include. So the build needs to compile cleanly, and I should check that no header depended on the old order. Wrapped comments and string literals keep their exact text. In particular, the split `QStringLiteral` in `customRangeCaption` must concatenate to the same caption. The existing PaperText tests, which compare captions and menus verbatim, should pass unchanged and so pin that down.